The process-level helpers (the language option and its parsing, speaking a chosen language, the signal watcher, the size-hint warning filter) sit loosely in the top-level kestrava namespace or under sim, even though the main program uses them as well as the simulator. They should be grouped under one process-oriented namespace so that ownership is clear and callers name them consistently.

At present the robot view front end reaches languageOption, chosenLanguage and speak unqualified, and names kestrava::Language, because they live directly in kestrava. Meanwhile the main program calls kestrava::sim::dropSizeHintWarnings and kestrava::sim::SignalWatcher, so general process plumbing is spread between the root namespace and the simulator's. The launcher-side SimulatedBus also moves out of sim into a launcher namespace. I'm collecting the process helpers under kestrava::process and updating every caller. In this file that means qualifying LanguageChoice's initializer, the chosenLanguage call and its std::optional<kestrava::process::Language> type, and the speak("view", …) call. I'm not adding using-declarations, because the explicit prefix keeps it visible where these come from. The behaviour stays as it is: a bad --lang value still warns, schedules exit code 2 and returns nullptr.

Other callers also need updating. The main program's Options and startSimulatedBus, its dropSizeHintWarnings and SignalWatcher calls, and the SimWorld test's initTestCase all change. I'll probably grep for remaining unqualified uses too. No new test is needed beyond the build and the existing suites. The English plural test still pins down that speak loads the view's translation.